The symlink confinement check misjudges some links. A link into a sibling directory whose name merely begins with the confining directory's name (such as "target2") is accepted. A loop of links kept entirely inside the tree is rejected. Both should be judged by where the link actually points.

Today CheckConfined walks the target and resolves each symlink with weakly_canonical, relative to the entry's parent under target. It then tests whether the resulting string starts with real's string. That prefix test counts a sibling such as "target2" as inside. When the links form a loop, weakly_canonical fails and sets ec. The result is then probably empty, the prefix test fails and we abort, even though the link text stays in the tree.

I will build the named path from real plus the entry's parent made relative to target, plus the link text. That way, if canonicalisation fails, I can fall back to lexically_normal of a path already rooted at real. For containment I take lexically_relative against real and reject an empty result or one whose first element is "..". Comparing whole path elements this way drops the string-prefix flaw. A link to real itself yields "." and passes. Tests should cover a sibling with a shared name prefix (abort), an in-tree link loop (accepted), a link climbing out through ".." (abort), and a link to the root (accepted).